When I build a level that has never been saved, nothing happens. No message appears and no build starts, so it looks as if the editor has hung. Build should say plainly that the level must be saved first, and it should still write and start nothing. For an unattended build, where nobody is there to answer a box, the same explanation should go to standard error.

Right now BuildLevel returns 0 in a single check that covers three cases: no document, no level path, or a path with no full path. The build files are named after the level's file, so an unsaved level can't be built. But the user gets no feedback, and that silence is the bug. I'll give the missing document its own early return. For the missing path I'll show a message before returning 0. That needs a new string, kStrBuildNeedsSavedLevel, in the string table. I'm leaving the AnyBuildKind early return as it is.

The message has to reach the user in a way that suits how the build runs. With BuildQuestions::AnswerYes nobody is watching, so a modal box would block or go unseen. In that case I'll print "ZIV: " plus the text to stderr, and otherwise call MessageBoxId. A small helper, TellWhy, keeps that choice in one place so later refusals can reuse it.

The test should start a new level, add a cube, and run Build. It should check that exactly one box with this text appears, that no question is asked, and that no .$$M export or .rec file is written. Then a direct call to BuildLevel with AnswerYes should return 0, show no box, and put the text on captured stderr.